This file drifts from the project's formatting style. Several long calls and one conditional expression are wrapped by hand at narrower breaks than the formatter would choose. The trailing comments on the constants at the top are padded with one space too many. Anyone who runs the formatter on it gets a batch of unrelated whitespace changes, which clutters reviews and can trip a format check. I want the file to match what the configured formatter produces, with no change at all to behaviour, so that later edits show only real changes.

In its current state the file has layout that the formatter would not keep. The three constants `kDotMs`, `kTipPageMs` and `kUpperRow` carry trailing comments aligned with three spaces after the longest statement, where the formatter puts two. In `DrawLine` and `Draw`, the `DrawWithAlpha` calls keep the canvas, bitmap and source rect on the first line and push the `SkRect::MakeXYWH` arguments onto an extra continuation line. In `CreateLineCache`, the second `InnerCreateTextBitmap` call breaks after the first argument even though `render->TextPaint(render->playedTextSize)` fits beside it. The ternary that picks `j` is spread over three lines. All of this looks like wrapping done by hand, or done under an older or narrower column limit, probably a limit below the roughly 100 columns the formatter now fills.

The cleanest fix is to run the project's configured formatter over the file and accept its output rather than re-wrap by hand. Hand edits would only produce another private layout that the next formatter run changes again. Letting the tool decide also settles the cases where it prefers to break right after the opening parenthesis of `DrawWithAlpha` and fit the remaining arguments on two lines, instead of aligning them under the first argument. I won't argue with those choices. The point is that the file becomes a fixed point of the formatter.

The main risk in a whitespace-only pass is a slip that changes meaning, so I'll check the reflowed spots closely. In the `j` selection, the conditional `((i > 0 && tick + offset < line.start) || (i == count - 1 && i != 0)) ? i - 1 : i + 1` must keep the same grouping of parentheses. The `DrawWithAlpha` calls must still pass `SkIRect::MakeLTRB(0, 0, cut, ...)` as source and the `MakeXYWH` rect as destination, in that order. The `kUpperRow` offset must stay inside the y coordinate, as `H - kUpperRow * bh`. The `InnerCreateTextBitmap` call must keep its arguments in order: `playedColors`, `line.cache.text`, `charWidths`, `0`, `2`, `nullptr`. The comment text itself stays the same. Only the spacing before it changes.

Other files in the project may have the same drift. A consistent pass across them is worth doing alongside this one, and whether a format check runs in CI still needs a look, so the style holds from here on. I won't touch the formatter configuration itself as part of this.

No new behaviour needs a test. What matters is that nothing changes: the existing tests for the karaoke layer drawing and line caching should pass untouched. A formatter dry run on this file should report no differences. Reading the compiled diff of tokens, ignoring whitespace, should show the file is identical apart from layout.